A data transfer component, the export in particular, keeps a raw pointer to a buffer owned by the component before it. Once that component is destroyed, a later Copy reads through a dangling pointer. Instead, Copy should be refused with QUOR_INVALID_HANDLE.

Today the shared base for import and export holds `inBuffer` as a plain `quorDeviceSurfaceBuffer*`. For an import it points at the owned staging buffer, or is null when no conversion needs one. For an export it points at the source handed to `build`, which belongs to the previous component. Nothing records whether that owner still exists, so `DataExport::copy` reads `width`, `pitch` and the data address of freed memory. The base class for attached components has the same raw `source_`. Buffers now derive from `quorSignature`, so I can hold `inBuffer` as a `HandleRef<quorDeviceSurfaceBuffer>`. Its `get()` refuses a dead buffer and `address()` still gives the pointer for the trace. Going through the signature is better than a plain null check. A null check catches only a null handle passed to `build`. It cannot see the source's owner being destroyed afterwards.

The import side moves from null comparisons to the ref's boolean test and `get()`. Export's `build` validates the handle through `quorSignature::check`. `copy` takes `inBuffer.get()` once and uses that pointer throughout. Tests should check two things. Destroying the upstream component and then calling export Copy should return QUOR_INVALID_HANDLE rather than crash. An import without a staging buffer should still copy straight into the output.